Loading a mesh hangs or grows without bound when the path, or a file the mesh names (for example an OBJ file's material library), is a FIFO, a device or some other non-regular file. The same can happen with a huge file. A bad asset should never freeze the program or exhaust memory. It should fail quickly with a clear reason on the debugger output. Meshes should follow the same rule the image and music loaders now follow: only regular files within the asset size limit are read, and every refusal says why.

Today `importMeshData` passes the path straight to a process-wide `Assimp::Importer` created as a plain function-local static. Assimp opens the file through its default I/O system, and it opens any other file the mesh refers to the same way, such as an OBJ's material library. That I/O system does not check what kind of file it is opening. Pointed at a FIFO, the read waits for a writer. Pointed at a device, it can keep reading forever. When it fails, the only report is `GetErrorString()`, which does not say that the file was the wrong kind.

A check at the top of `importMeshData`, using `os::whyNotReadable` with `os::maxAssetFileBytes`, lets me log the real reason ("not a regular file", "larger than … bytes", "it does not exist") and return `std::nullopt`. On its own, though, that check cannot cover files the importer finds itself. So I also give the importer an I/O handler derived from `Assimp::DefaultIOSystem`.

In that handler, `Exists` uses the same test, and `Open` refuses a null name, a null mode, or any mode that contains 'w', 'a' or '+', because an import never writes. Otherwise, when `Exists` holds, `Open` hands the call to the default implementation. A referenced file that fails the test then simply looks absent, so the importer probably carries on without it.

`SetIOHandler` takes ownership of the handler. I wrap the importer's construction in a lambda so the handler is installed exactly once, when the importer is first used.

Tests should check four things:
- A FIFO passed as the mesh path returns quickly with nothing.
- An oversized file, or a folder, is refused with its reason.
- An OBJ whose material library is a FIFO does not hang.
- An ordinary mesh still imports as before.